Several platform source files each carry their own private copy of the same small helpers: one that wraps a path in double quotes for messages, and one that fills an optional error string. The copies can drift apart. Each helper should have a single definition that all the platform code uses, with no change in behaviour.

Today `setError` appears in an anonymous namespace in three platform files. `quoted` appears in two platform files, one of them not among those three, once taking `fs::path` and once taking `std::filesystem::path`. The bodies are identical. `setError` assigns the text only when the pointer is non-null, and `quoted` returns the path's `string()` between double-quote characters. Keeping file-local copies means any fix or tweak to the message format has to be made in several places. The shared text header already holds small helpers like `lower` in namespace `platform`, so that is the natural home.

I'll add both as inline functions there, with `<filesystem>` included. Then I'll delete the local copies and include the header where it is not already included. Some of those files probably include it already, and that needs a check. Because the functions now sit directly in `platform` rather than in anonymous namespaces, I also need to check that no other file defines a conflicting `platform::quoted` or `platform::setError`. A test should pin down that `setError` with a null pointer does nothing, that a non-null target receives the text, and that `quoted` produces the exact double-quoted form.